The timed message dialog (frm_Melding) shows fixed English text that a translation cannot replace: the "User message" frame title, the "This is the first record" label, the "Close" button and the "Closes in … second(s)" countdown title. The program is being made translatable, and this dialog should show its texts in the user's language like the other windows do.

frm_Melding builds its group box, label and button from QStringLiteral values. Form_Load sets the window title to "Closes in 1 second", and Timer2_Timer lowers m_countdown and rewrites the title from "Closes in %1 seconds" with arg. Because these are plain literals, lupdate never picks them up and no installed translator can replace them. The other dialogs being converted in the same effort (frmAbout, frm_Art1, frm_NonBreeding) switch their user-visible strings to tr(). I do the same here so the strings land in the frm_Melding context, which probably means the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check its header. Widget object names such as "Frame1" and "Timer1" stay QStringLiteral, since they are identifiers and must not be translated.

For the countdown I keep the %1 placeholder inside the tr() source and call arg afterwards, so a translator can move the number within the sentence. A plural-aware tr with a count would be nicer. I keep the singular and plural titles as separate strings, as they are now, and make no behaviour change. A test should check that, with no translator installed, the title still reads "Closes in 1 second" after load and shows the decremented number after each Timer2 tick, and that the widget texts are unchanged.